The persistent settings storage handles only signed 32-bit integers and text. Settings that are naturally unsigned, such as values above the signed range, cannot be stored or read back as such. The interface should read as the host opening and closing a storage rather than creating and removing one, and it should mostly be asked for the project's "Debug" storage without naming it. Callers need to ask whether one particular key exists, not only a whole section. A value that does not read as the requested type must load nothing and leave the caller's variable unchanged.

Today `GetStorage` looks a name up in a process-wide map, `CreateStorage` inserts an empty storage or returns the existing one, and `RemoveStorage` erases it. Each storage keeps every value as text in a section-to-key map. The integer `Load` calls the public text `Load` and then parses with `std::from_chars` into an `int32_t`. There is no unsigned overload and no key-level query. I am renaming the lifecycle to `Open`/`Close`, keeping the existing semantics: opening again returns the same object, and closing forgets its contents and invalidates pointers to it. I am also giving `GetStorage` a "Debug" default, since that is the storage callers want.

To add `uint32_t` without writing two separate parsers, I plan to parse once into a `long long` with `strtoll`, requiring `errno` to be clear and the end pointer to reach the end of the text. Each overload then range-checks against `INT32_MIN`/`INT32_MAX` or `UINT32_MAX`. `strtoll` accepts a leading minus sign, so the unsigned load has to reject text that begins with '-'. Otherwise "-5" would parse as a negative number and still pass the upper-bound check. Empty text must fail before any parse. A private `Text` lookup lets both integer loads fetch the raw string under the mutex without going through the public text overload.

`HasSection` becomes `HasKey`, and the registry tests need their checks rewritten to test a specific key. Their teardown and setup calls also need renaming. With a second integer overload, calls like `Store(..., 1)` probably still pick the `int32_t` one, but that needs a look. Tests should pin down that a storage exists only while it is open and that reopening gives the same object. They should also cover -5 reading only as signed, 4000000000 only as unsigned, and "12abc", empty and missing keys failing both while leaving the variable at its prior value.